The "select by pattern" dialog draws itself and hit-tests its buttons using bare pixel numbers scattered through the code. These include screen positions, sizes and offsets into the main picture for the pressed button, the box, its title, the OK/Cancel overlay and the text field. The same places on screen are also described separately in the main gadget table and in other screens, so nothing keeps them in step and a reader cannot tell what any number means. The dialog should take its geometry from the project's shared layout description and look and behave exactly as it does now.

Right now `select_by_pattern` works out everything by hand. It computes `main + 111 * SCREEN_W + 200` to find the pressed look of the pattern button and puts it at 305,97, size 30×20. It saves the 220×69 area at 210,125 into `work_buffer` and copies the box from 338,213 of the main picture. It puts a 79×15 title from 99,221 at 317,144. `PATTERN_GADGETS` hard-codes OK and Cancel as 69×25 at 217,132 and 217,161 with codes 1 and 2. A click draws an overlay sprite from 559,239 of the picture on whichever button was hit. `draw_pattern_field` clears 115×13 at 300,168 and draws the text at 303,169 with character 128 as the cursor. Nothing says what any of these numbers are, and the 305,97 rectangle is the same one the main gadget table lists for the pattern gadget.

The shared layout header now describes these places by name, and the main gadget table and the panel buttons already build on it. This dialog should do the same. There are two ways to do it that the code itself suggests. One is a local table of rectangles here. The other is a small `main_at(x, y)` pointer helper like the panel code used. Both keep the knowledge in this file, though, while the same box, its OK/Cancel buttons and the 69-pixel overlay are plainly shared by other dialogs. So I want named rectangles from `main_pic` plus the piece-drawing helpers that take a source rect and a destination. The button codes also become a small named enum instead of 1 and 2, and `ok` compares against that.

The restore at the end deserves care. Today it copies the main picture at 305,97 back onto 305,97. That is exactly "redraw the main picture under this rectangle", so `restore_main(SELECT_PATTERN)` should reproduce it. The saved background goes back with a stride equal to the box width. That was the literal 220 before, and it has to stay tied to the same rect used for `get_block`, or the restore will shear. I take the box rect once into a local so the save and restore cannot drift apart.

Each named constant has to carry exactly the value it replaces. That covers the button places, the overlay source, the box and title pieces, the field rect, the text origin and the cursor glyph. I still need to check those values in the layout header rather than assume them. The OK/Cancel choice now selects a whole rect, so the overlay lands on the button that was hit and nowhere else. Right-click cancel and close-request handling stay as they are.

Beyond this file, the other users of these same places already have the same treatment. The main gadget table, the panel button press and release code, and the screen preview tool that draws the status line and pressed buttons all take their places from it. Otherwise the header is only half the source of truth. The layout include goes at the top of each file.

A test should render the dialog before and after and compare pixels. It should cover the opened box, the title, the empty field with its cursor, a typed pattern, the pressed OK and pressed Cancel, and the screen after closing. It should also hit-test the corner pixels of both buttons to confirm the gadget rectangles did not move by one.